The decision tests describe influence diagrams in two parallel forms. One is a test-local plan node type wrapped in a plan struct. The other is the oracle's node type. Every test that checks results against the oracle has to convert plans between them, and several tests carry their own copies of the same setup code. I want a single node description that the builder, the XMLBIF reader and the oracle all use, so these tests stay short and agree with each other.

The XMLBIF reader fills a local `NodePlan variable`, appends it to `plan.nodes`, and later looks nodes up by index to attach `parents` and `table`. Because of this the public-diagram test needs its own `NodesOf` converter before it can call the oracle, and the value-of-information test needs `PlanOf` for random diagrams. The cause is that the plan type has its own node struct even though it carries the same five fields as `velom_test::DiagramNode`. Keeping a converter in the shared helpers was the other option, but it would keep both types alive. I am making `DiagramPlan` itself the sequence of `velom_test::DiagramNode`. Then a random diagram's `nodes` can be bound to it directly, and the oracle can take the plan as it is.

For the reader this means `plan.nodes.size()` and `push_back` become `plan.size()` and `plan.push_back`, and the reference taken in the DEFINITION handler becomes a `DiagramNode&`. The braced reset of `variable` still uses `Kind::Chance`. That probably requires `Kind` to be an alias of the oracle's kind enum, which I still need to confirm in the helper header. The existing XMLBIF best-policy test should still pass. It pins down that the ids, state counts, parents and tables read from the files match what the oracle sees.